The cell-writing code in the XLSX writer has collected some clutter that makes it harder to read and change. The three write paths (text, number, formula) share their position-check and row-flush step through a local preprocessor macro that expands to several statements. Some comments describe code that is no longer there. The include list has entries that no longer seem to be used and is out of order. The sheet-name check carries a redundant condition. I want this cleaned up with no change in behaviour: the same checks, the same errors and the same XML output.

Right now write_text, write_number and write_formula each start with QD_BEGIN_CELL(row, col). It expands to two statements: a QD_TRY on check_position, then an if that runs QD_TRY(flush_row()) when a row is open (open_row_ >= 0) and the new row is past last_row_. The macro is defined between end_cell and the writers and is #undef'd after write_formula. It works, but it is a multi-statement macro that hides an early return. You cannot step into it in a debugger. It would also break quietly if someone put it under an unbraced if. It is also the only macro in that part of the file.

My fix is to turn it into a real member function of Worksheet that returns Result<void>. It does the same two steps and returns {} at the end. Each writer then calls it through QD_TRY. The early return still reaches the caller, because the function returns the error from check_position or flush_row and the caller's QD_TRY passes it on. Order is unchanged. write_text still checks the text length first, and write_number still rejects non-finite values first, so the error a caller sees for a bad value at a bad position stays the same. The function calls flush_row, so it cannot be const like check_position. I have to declare it in the class next to check_position and begin_cell. I could instead fold the logic into begin_cell, but begin_cell returns a std::string& and cannot carry an error. Keeping the fallible step separate from the infallible buffer step also keeps begin_cell simple.

While I'm here, I'll fix some comments. The comment in begin_cell says flush_row ran "before (see start_row)". I can't find a start_row in this code, so I'll point it at the new function, which is what actually closes the previous row. The comment on column_of_ref talks about a reference that "starts at `p`", but the function takes a string_view named ref, so I'll reword it. The comment above the old macro also said "then appends", which the new function does not do.

In check_sheet_name, the loop first returns an error for any c < 0x20, which includes the NUL byte. By the time the strchr test runs, c is never 0. The extra `&& c != 0` guard was there because strchr finds the terminator when searching for 0, but it can never matter here. Dropping it leaves the behaviour the same and makes the real rule clearer.

For includes, <cerrno> and <ctime> probably have no remaining users in this file. Before removing them I'll search for errno, strerror, time, gmtime, strftime and similar, in case a timestamp for document properties is built here. I'll move <tuple> into alphabetical order with the other standard headers.

Tests should pin down that nothing observable changed. Writing cells in ascending rows should produce the same sheet XML, with rows closed in the right place. A write to an earlier row or an out-of-range position should still fail with the check_position error and leave no partial cell behind. An over-long text or a non-finite number at an invalid position should still report the value error, not the position error. Sheet names containing any of : \ / ? * [ ] or a control character, including an embedded NUL, should still be rejected with the same messages.